A WAVE file whose format tag is GSM 6.10 but whose nChannels is greater than one currently draws no channel-count warning unless the count passes the usual reader limits. GSM 6.10 is mono only, so such a header is almost certainly damaged. libsndfile refuses the file and ffmpeg decodes a single channel. The checker should warn about it and say how readers will behave.

CheckChannelCount returns early whenever nChannels is at most FfmpegMostChannels (512). It only reports counts above that, with extra wording when the count also exceeds LibsndfileMostChannels (1024). So a GSM 6.10 file claiming, for example, 2 channels passes silently, even though the codec only carries one channel. I want a codec-specific case placed before the generic early return. When formatTag is FormatGsm610 and channels is above 1 but at most FfmpegMostChannels, I report a warning under the existing "fmt-channels-too-many" code. The message gives the grouped count and notes that libsndfile refuses the file while ffmpeg decodes one channel. Then I return, so the generic path never adds a second report.

Counts above 512 still fall through to the generic message, which already covers the reader limits. A count of 0 is left alone here. The FormatGsm610 constant has to be imported from layouts::wave, and I'll update the function comment. Tests should pin down a few things. GSM with 1 channel gives no warning. GSM with 2 channels gives exactly one warning with this text. GSM above 512 still gets the old message. A non-GSM format with 2 channels stays clean.